Saving a PDF from the preview window writes straight into the chosen file. If printing fails partway, or something reads the file while it is being written, the result is a half-written PDF, and any older file at that path is gone. The scripted SavePdf already avoids this by writing a separate file and renaming it into place. The preview window's Save PDF should behave the same way: the target file is replaced whole or left untouched, with no stray files left beside it.

Print::SavePdf currently does all of the work inline. It creates a QTemporaryFile next to the target, widens its owner-only permissions so the finished PDF can be shared, prints into it through a PdfFilePrinter, renames it over the target with std::rename, and then turns off auto-remove. PreviewWindow::savePdf builds a PdfFilePrinter directly on the chosen path instead, so it gets none of these guarantees. Copying the same sequence into the window would leave two versions to drift apart. I would rather move it into a static PdfFilePrinter::save(path, documentName, print) that takes a callback receiving the Printer. Each caller then keeps only its own printing. The printer has to be destroyed, which finishes the file, before the rename. That is why it lives in an inner scope inside save.

The document name needs care. SavePdf sets it from m_myFile, while the window has no name to give, so save sets it only when it is non-empty. An empty path still throws pathAccess, and a failed rename throws without touching the old file. Because auto-remove is still on at that point, the temporary file is cleaned up. With the move, this file no longer needs QTemporaryFile or cstdio. The preview test should first place an existing file at saved.pdf, save over it, check that the new PDF reads correctly, and check that exactly one saved.pdf* file remains.